Design inputs left unwired are read as null, and the spectrum analyser quietly falls back to zero carrier frequency, zero level and no loop response. That yields a plausible but wrong spectrum. An unwired input should fail the recalculation with a message naming the object and the input, so the broken wiring gets noticed.

Today the spectrum analyser declares its loop, wizard data, transmitter and channel as DesignInput members built only from the owner, and Get() returns a pointer that may be null. Every reader guards against that and substitutes a default: CarrierFrequency returns 0.0, the carrier level and antenna gain become 0.0, depth, BT, alpha and deviation keep whatever spec already holds, and the response and noise samplers stay empty. The null case is never a valid design. It hides a wiring fault behind numbers that look real. I am making every input required. Get() will return a reference and throw XRecalc while nothing is wired, with text like "RADIO_LINK input Transmitter is not wired". For that, each input needs a name at construction. Here those names are "Frequency Domain", "Wizard Data", "Transmitter" and "Channel Frequency".

Outputs stay optional, because a design may hold no such neighbour, so DesignOutput keeps its nullable pointer. The constructor change breaks every input declaration, so the radio link and transmitter classes need names as well. The null guards in the analyser's .cpp go away. ConnectDesign probably already checks the wiring, and that still needs a look. A test should read an unwired input and assert the exact thrown text, and should check that a wired input returns its neighbour.